Each query in the monitor's database layer is opened with its own round trip to PostgreSQL. A screen that opens several queries at once therefore waits once per query. It waits an extra time whenever a statement is new to the session and has to be prepared first. On a slow link this latency adds up. We want to be able to open several queries on the same connection in a single round trip, with each one ending up exactly as its own Open() would leave it. Statement counting should be unchanged. A failure must report the server's own message and leave none of the queries half-open. A dropped session should fail the call the same way a single statement does, and the next call should reconnect.

Today `Connection::ExecPrepared` runs one statement synchronously, preparing it first if its name is not yet in `prepared_`. `Check` wraps the `PGresult`, accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and otherwise throws `DatabaseError`. The message comes from the result, or from the connection when there is no result, and falls back to "<what> failed" when libpq gives nothing useful. `Query::Open` binds its parameters and calls `ExecPrepared` directly. Every query therefore costs at least one network wait, and two when the statement is new. That cost is the thing to remove.

libpq's pipeline mode lets me queue several commands before a single sync and read the results back in order. That is the natural fit, because the statements stay prepared and are reused under their session names. The alternative is gluing the SQL into one multi-statement text. That would lose the prepared statements and parameter binding, and it would hand back only the last result. I add `ExecPreparedTogether` taking a list of calls, each with a name pointer, an SQL pointer and bound params. Inside one pipeline, every statement new to the session gets a `PQsendPrepare` ahead of its first run. Each run is then queued, and everything ends with one `PQpipelineSync`. A small `preparing` set keeps a name repeated within the batch from being prepared twice. The name goes into `prepared_` only once the server has confirmed the prepare. Because the run right after it still needs that prepare in the same pipeline, I record for each sent command whether it was a prepare.

Reading back, each command yields one result followed by a null. After the first error the server skips everything up to the sync, and libpq reports those results as aborted. So I keep only the first failure's message. I use a null where a result should be as the sign that the session is gone. I drain the sync result only while `PQstatus` is still OK. To keep the messages consistent with `Check`, I pull the status test and the message building out into `Succeeded` and `FailureMessage` and use them from both places. Leaving the pipeline can fail if results remain or the socket has died. In that case I would rather finish the connection and clear `prepared_`, so that `EnsureSession` starts fresh next time, than leave libpq in a confused state. That is `LeavePipeline`, marked noexcept because it also runs on error paths. The same path covers a send that fails partway through queuing: I capture the connection's message first, then leave, then throw.

`statements_` is bumped once per run, not per prepare, so the count matches what separate Opens would produce. I should check that `ExecPrepared` counts the same way. Note that runs which were queued but then skipped after an earlier failure still get counted.

On the query side, I split `Open` into `Selection()`, which builds the call, and `Load(const Result&)`, which fills the rows. A free `OpenTogether` takes an initializer list of queries and is a friend of `Query`. It rejects queries from another connection, closes each query, and loads the results in order. Because each query is closed before the call and loaded only after it succeeds, a failure leaves none of them open. The name and SQL are pointers into the query definitions, which outlive the call.

A test should open a mix of queries and compare each with its one-by-one result: one already prepared and moved off its first row, one new, two sharing a statement with different parameters, and one with an empty result. It should check that the statement count rises by exactly the number of queries. It should cover one statement failing at run time (division by zero) and one failing at prepare (a missing table). In each case the server's text should be raised, no query should be left active, and the session should still work afterwards with a session count of one. A separate test should cover a broken session failing the batch, with the next call reconnecting.